A damaged chart file can carry any 32-bit value for a node's position, size, link-line control points or pen width. When the layout adds these together, the result can overflow int, and drawing goes wrong. Geometry and pen width should stay within a drawable range. The stored pen width should still be kept as read, so that saving writes it back unchanged.

Today SetBounds stores left, top, width and height exactly as given. TORBNodeLinkLine::SetPoint keeps any point, and Move takes raw X and Y. Later code sums these values, for example the frame's drawing bounds and the paint bounds padded by the pen. With values near INT_MAX that overflows. The pen width has the same problem. Only TORBChildNode clamps it, through its own DrawPenWidth, while the link line's DrawingMeets, ComputePaintBounds and its arrow heads still use the raw Pen().Width.

I'll add a shared helper in this header that clamps a coordinate to ±(1 << 28), plus a version for points. The limit leaves room for several sums to fit in int. Clamping in the setters (SetBounds, SetPoint, Move) catches every input path in one place, so I don't have to guard each sum. Pen clamping moves into a shared CV_DrawPenWidth used by CV_MakePen and by a TCVGraphic::DrawPenWidth. The link line then switches over to that, and Pen().Width stays as stored so it saves back unchanged. The test should set INT_MAX/INT_MIN geometry and expect the clamped values: pen width kept at INT_MAX, DrawPenWidth 100, and DrawingBounds containing the clamped node.